The thumbnail size table and its lookup live inside the thumbnail cache header, so any code that only needs to turn a size index into a thumbnail side has to pull in the whole cache interface. The lookup's plural name also reads as if it returned several sizes, though it returns one. The struct describing where a CD thumbnail's extra data come from has a half-English, half-French name that says little. I want the size lookup usable on its own, with clearer names for both, and no change in behaviour: same sizes, same default for out-of-range indexes.

Today the cache header declares nTaillesVignettes, a ten-entry table running from 60 to 300, plus nIndTailleVigsDefaut set to 5 and TailleVignettes(int). The cache source defines that function: any index below 0 or at or beyond the table size falls back to the default index, so it returns 160. The data-source struct TDonneesBesideCD carries the EcritMetadonnees callback and, judging by the tests, a descriptions pointer and an lTrtDescription flag. It is passed by const reference to EcritDonneesVignette, FaitVignette and RecreeVignette, and it is built by TVignettesKX::DonneesPour.

I'll move the table, the default index and the lookup into a small header of their own, storage/TaillesVignettes.h, and have the cache header include it. That way existing users of the cache header still see the names and nothing else has to add an include. I'll also rename the function to TailleVignette, since it yields one side. I could leave the function in the cache source and only forward-declare it elsewhere, but the table is constexpr data other code may want, so a dedicated header is cleaner. The definition gets removed from the cache source and probably goes into a matching source file, which I still need to add to the build.

The struct becomes TSourcesDonneesCD, which states what it is: where the CD thumbnail data come from. Its fields stay as they are. The rename touches the header declarations, the cache source definitions, TVignettesKX's declaration and DonneesPour, and the call sites of TailleVignette in PrepareVignette and TVignettesKX::Params. Whatever else uses either old name will fail to compile, which makes it easy to find.

The tests only need the new names. The size test should keep checking both ends of the table (0 gives 60, 9 gives 300), the default at 5 (160), and out-of-range indexes on both sides, 10 and -1, each giving 160. That shows the move did not shift the fallback bounds. The CD-data tests keep exercising the renamed struct through its callbacks and fields, unchanged.